Replacing a file's whole content through FileWriteRange with kWriteReplace always builds a temporary file and renames it over the target. That ignores what the file itself allows. Replacement should treat each file the way a writer opening it would: replace it, write into it, or refuse it.

Today ReplaceFile calls OsFileReplace unconditionally after OsAppendEnd. That always means a temporary file in the same folder renamed over the name. The trouble is that some files may be written but not replaced, and there the rename path fails even though a plain writer would succeed. A file that may not be written at all can still be swapped out by the rename. I route ReplaceFile through OsFilePut instead, which follows the file's plan in ostemp.h. It still replaces by temp-and-rename where that is allowed, writes in place where the file may only be written, and refuses where it may not be written. When the file already holds the data, it only gets its time updated. I prefer this to adding checks inside ReplaceFile, because the platform layer knows the file's plan.

The header comment on FileWriteRange has to describe these three outcomes. Whether OsFilePut keeps the documented len 0 deletion still needs a look. Tests should cover each outcome and the same-data case.